Key and pause waits today sleep in fixed polls while a `KeyWaiting` flag is set. Nothing outside the program thread can learn reliably that the program is now waiting, or what kind of input it wants. Scripted play and our own tests have to guess with sleeps. The event tests sleep 40 ms before typing and then check CPU-versus-wall-time ratios, which makes them slow and flaky.

The program should announce each wait it enters: a key, line input, a pause, or a poll. An observer should be able to block until such a wait appears. A queued key or a menu choice should end a wait promptly instead of at the next poll.

Right now `t_KeyWait` and `t_KeyPause` go through a local `waitForKey` template. It sets the `KeyWaiting` atomic and calls `sleep_for(kPollInterval)` until the ready predicate holds, then clears the flag. The flag carries no kind and no serial number, and nobody can block on it. The event tests therefore sleep 40 ms and hope the program thread has reached its wait by then. The key-wait test also checks `KeyWaiting` from the typist thread and uses `std::clock` against wall time to prove the loop sleeps rather than spins. Those checks are timing guesses, not checks of order.

The program side becomes `waitForInput(kind, ready, bound)`. It publishes a wait state under a single mutex and sleeps on a condition variable. `EventQueue::append` calls `notifyInputEvent`, so a queued key wakes the wait at once. `kPollInterval` stays, but now it only caps how long the wait sleeps without rechecking the queue. That cap still matters for the pause: its predicate also watches `t_MenuEventCount`, and whether a menu event pokes the condition variable still needs a look. The 10 ms bound covers it either way.

On the observer side, `awaitInputWait` blocks until a wait is published and no key is already queued. Without that second condition, scripted play could type twice into one wait. `KeyWaiting` goes away, and anything else that reads it needs checking.

Another option was to keep the flag and have tests spin on it. That would still give no kind, and an observer could not avoid racing a key that is already queued. Using one lock for both the published state and the wakeups means a notice cannot slip in between a waiter's check and its sleep. If the predicate already holds, `waitForInput` returns without publishing anything, so the serial number does not move. I want a line-input scope so waits inside line editing report as Line and not Key.

In this file, the tests replace each sleep with `awaitWait()`, a 30-second `awaitInputWait` with a finished predicate that never fires. The typist asserts the kind it expects, Pause or Key, before it types. The cursor-level check moves to after the wait is announced. After the wait ends, `currentInputWait().kind` should be None again. The CPU-ratio assertion is dropped because the condition variable makes it meaningless.

I also want to pin down that a menu choice ends an output pause. The test posts Ctrl-S, and a chooser thread waits for the Pause announcement, then sends a menu event through `t_MenuEventHandler` with `inMenu` set. `t_KeyPause(19, true)` must then return true and leave `KeyAvailable` false, because the pause cleared the queue and no key arrived. That needs `Menus.h` and `InputWait.h` included.